The JPG converter runs from a private folder inside the temporary folder. Nothing checks that the folder and the converter file are still what this program made just before it runs them. Folders left behind by killed runs also pile up in the temporary folder. The converter should be refused, with a clear error, if anything there changed, and a new run should clear out those leftovers first.

Today PrivateFolder checks the folder only when inside() hands out its path, using path_, temp_ and stillOurs(). Between that moment and the converter's launch the program is written into the folder, so that one check comes too early. I want a const check made right before running. It requires a non-empty path_ and stillOurs() to hold. It also requires the file at the given program path to be a plain file and not a symlink, and on Unix to be owned by the effective user, compared with ::geteuid(). Otherwise it throws RuntimeError saying the converter was not run. A directory, a link or a missing file must all fail. This file probably needs unistd.h for geteuid; that still needs a look.

For leftovers I add a static entry point that does nothing for an empty temp and nothing off Unix. On Unix it hands off to RemoveAbandonedFolders, which probably removes only our own folders, matched by name, that no running program holds locked. The caption command should call it before making its folder, and call the new check before each converter launch. Tests should pin down that a symlinked or directory program path throws, that a released folder throws, that a good file passes, and that an empty temp removes nothing.